The database and report helpers are named inconsistently. The recordset wrapper has methods in PascalCase (Open, RecordCount, Fields, MoveNext) next to camelCase ones like atEOF and text. Report query builders in the gst, profit, stock, analysis and graphs namespaces, and shell::CloseWindow, also start with a capital letter, while most of the project uses lower camel case. Callers such as the schema tests and the benchmark keep switching between styles, which makes the code harder to read and the names harder to guess. The project should use one lower-camel-case convention for these methods and functions, with behaviour unchanged.

In this schema test, the scalar and columns helpers, the seed-row check, the two query-plan tests and the createDatabaseFile test all drive db::Recordset through Open, RecordCount, Fields and MoveNext. The same loops also call atEOF and text, which are already camelCase, so one loop can hold both styles. The year-report plan test builds its cases from gst::DailyGstFill, SalesGstFill, HsnGstFill, GstTableFill, SalesPerRate and GstTableColumns, from profit::ItemProfitRows, FillProfitPercent, FillBillWiseProfit and SaleAndCostOfLines, from stock::OptimumStockQuery and StockAsOnDateStatements, from analysis::ItemSalesQuery, and from graphs::CategoryChartQuery. Each of these returns a db::Query, a list of them, or SQL text, and the test checks the EXPLAIN QUERY PLAN output for the index it expects.

The cause is naming, not behaviour. These names look like the older capitalised style that the rest of the project has moved away from. I want one convention: lower camel case for methods and free functions. So Open becomes open, RecordCount becomes recordCount, MoveNext becomes moveNext, and the builders become dailyGstFill, gstTableFill, itemProfitRows, stockAsOnDateStatements and so on. For Fields I use field, in the singular, because each call takes one column index and returns one value. A plural name for that reads wrong.

I could keep the old names as inline forwarders, or add the new names beside them, and move callers over slowly. The header alone would make that easy. But it doubles the public surface and leaves a long period with two ways to write everything, which is the inconsistency I am trying to remove. So I rename outright and update every caller in the same step. If a caller is missed, the compiler reports an unknown member or function, so nothing can keep using an old name unnoticed.

There are limits. Form handlers such as Command1_Click, and form class names like frmDateWise, follow a separate naming pattern, and I leave them alone. In the profit rules test, profit::LineProfitPercent and UnitProfitPercent are spliced in as SQL fragments. I am not renaming them in this pass, and whether they should follow later still needs a look. Methods that are already camelCase (atEOF, text, number, isNull) stay as they are. Inside this file the plan-test case table has to match the new builder names exactly. The stockAsOnDateStatements call still takes element [1] of the returned list, and the "never" plan text that the stock case must not contain stays the same.

Other code has to move at the same time. That includes the Recordset class itself, and the gst, profit, stock, analysis and graphs headers and sources. It also includes shell::CloseWindow, which is used by the GST sales test. Beyond that, there is the benchmark program, which calls the bare runner with gst::salesGstFill, otherRateLines, salesGstDays, dailyGstTaxes, dailyGstDays, hsnGstCodes, gstTableRates, salesCess, sgstPurchaseRates, purchaseCess and hsnB2BQuery, and there are the GST and profit test files. Application code that opens recordsets probably uses the same methods too, so I search the whole tree for each old identifier rather than trusting the files I already know about.

No new test is needed, because behaviour must not change. The existing tests are the check, so no expected value changes with the rename. The seed-row values, the scalar results, the index names in the query plans, and the server SQL text in the procedure test should all still match. If everything builds and passes, the rename is complete.